The record type and the sink/field types that readers share carry CSV- and import-specific names, but JSONL input flows through them too. Rename them to input-neutral names so the code reads honestly across formats and new readers don't pull in the CSV reader header.

PieceWriter, like the other RecordReceivers (PieceScan, FirstRecord) and ColumnScan, takes a record type called ImportRecord. That record is assembled by RecordCollector from CsvField values handed over through a CsvSink. The record header includes the CSV reader header just to get those two types, even though the JSONL path uses the same collector. I'm renaming the record to InputRecord. The field and sink types become InputField and FieldSink, and they move into their own header so the record header no longer depends on the CSV reader. I'm doing a straight rename rather than adding aliases: aliases would leave both names alive, and the confusion would stay.

In this header that means switching the Record override and the private helpers WriteCell, WriteText, WriteDateTime and Refuse to the new name. Their definitions, the scan classes, FirstRecord and the collector follow. While I'm in the driver, I'm renaming its small Failure struct to Fault. No behaviour changes. The test that matters is that everything builds and the existing import tests still pass for both CSV and JSONL input.